The library file needs to store chords and melodies in the same node shape that the document's state tree already uses. Today only the state tree can write these nodes, and that code is private to it. A second hand-written copy in the library file would drift out of step with it. There is one difference: the library file should record a chord's melody note only when the chord actually has one.

At present the state tree's source file has a private `chordToTree` in an anonymous namespace, and it always sets "melodyNote". The library-copy code in the same file builds the "Melody"/"Ev" nodes inline: beat, on as 1 or 0, note, and velocity only for note-ons. The readers already live in `TreeValues` and are declared in this header. The new library-file code needs the writers too, so I am moving them into `TreeValues` beside `readChordNode` and declaring them here.

I considered making chord writing skip an empty melody note every time. I am not doing that, because it would change what the state tree writes. Instead I am adding an `EmptyMelodyNote` choice: the state tree passes `written` and the library file passes `omitted`. The melody writer takes `SavedMelodyEvent`, so this header now includes PatternRecords.h, which is probably where that type is defined. I am also updating the header comment to mention writers. `toValueTree` and the library copy switch to the shared functions. Tests should check three things. First, a chord with an empty melody note keeps the attribute under `written` and drops it under `omitted`. Second, the tie is written only when set. Third, note-off events carry no velocity. All of these should round-trip through `readChordNode` unchanged.